Two kinds of property cost more than they should. A text searched only with case- and diacritic-insensitive CONTAINS must either fold every row on each query or keep a folded copy whose index no CONTAINS search can use, which slows every write. An indexed Boolean gets a full index, even though lists only ever look for the few records where it is YES. Both should be cheaper, and a flag change should apply to existing files on the next open.

Today PropertyFolded always means a shadow column named by foldedColumn() plus an index on it. PropertyIndexed on a Bool builds a full index like any other type. For CONTAINS [cd] searches the index is dead weight on every insert, but dropping the flag means folding every row per query. I want a new flag, PropertyFoldedUnindexed, that keeps the shadow column without the index. isFolded() should report both flags, so that all code that reads or writes the shadow column keeps working unchanged. A separate hasFoldedIndex() lets index creation ask only about PropertyFolded. Prefix searches on such a column fall back to reading every row, and I document that. For Bools I only change what PropertyIndexed means: a partial index WHERE col = 1.

Elsewhere, ensureTable has to drop "<Class>_" indexes that the schema no longer declares, so that a changed flag takes effect on the next open. It also has to count deferred indexes as present so they are not built twice. The Bool partial index gets a new name, so an old full index is seen as stale. The query builder has to write 0 and 1 out literally for SQLite to use the partial index. Tests should check that a FoldedUnindexed column exists with no index, that [cd] results do not change, and that an old full Bool index is replaced.